When both photographs come from one camera at one zoom, the render can now fit a single focal length for the pair. The reported focal-length uncertainty still treats the two focal lengths as independent parameters, though. That gives deviations that are too pessimistic, and the residual degrees of freedom are miscounted. The uncertainty should reflect the model that was actually fitted. When the cameras share one focal length (with f2 a known multiple of f1), both reported deviations should be the deviation of that one parameter, and the result should stay unchanged for separate cameras.

FocalLengthUncertainty builds a seven-column motion Jacobian over the matches that the calibration explains. Columns 5 and 6 are the two focal parameters. It estimates the scatter from the sum of squared distances divided by n − 7, floored at kLocalisationFloorPx. It then takes the deviations from the SVD, so that a free direction shows up as infinite. With a shared focal length, f1 and f2 are not free separately, but this code gives each its own column. The deviations therefore come from a model with one parameter too many, and a shared fit never gets the sharper deviation it should.

I want an optional shared_ratio argument, with 0 meaning separate cameras, so that existing callers keep their behaviour. When the ratio is positive, f2 = ratio·f1, so by the chain rule a change in f1 moves the residuals by J5 + ratio·J6. I fold column 6 into column 5 with that weight and drop column 6, which leaves six columns. I could instead fit seven columns and add a constraint to the covariance. Reparametrising is simpler and reuses the same SVD path. After that, everything depends on the column count: the degrees of freedom become n − parameters, and the rank check tests s(parameters − 1) against s(0)·1e-12. The f1 deviation is still row 5 divided by A1(0,0). For f2 I report the f1 value. This assumes the deviation is relative, so f2 = ratio·f1 has the same relative deviation. Dividing by A2 again would be wrong.

Edge cases: the early return for n ≤ 7 stays. A six-column fit could in principle use n = 7, but I keep the guard conservative. The lambda index becomes Eigen::Index. The header needs the new parameter with a default of 0, and a comment. Callers in the render path probably need to pass the model ratio when sharing is on. Tests should check three things. With shared_ratio 0, the results match the old ones. With sharing, f1 equals f2 and is no larger than the separate-fit f1. A degenerate Jacobian still returns infinity.